Lumbrisk's previews carry no sign that Lumbrisk made them, so a preview cannot later be told apart from a real song. Previews should be able to carry such a mark when it is asked for. A preview cut from an already marked file should not inherit that file's mark, since that mark describes a different cut.

Today CopyTags in the TagCopy header takes only a source path and a preview path. The header comment says the preview gets its source's tags, and that whole-track data such as length, levels and timed frames is left out. Nothing lets a preview be labelled as a Lumbrisk preview. Rereading such a label would probably let other code notice previews among sources. I plan to give CopyTags a third parameter, the mark text, defaulting to an empty string so existing callers keep working. replaceTags writes the mark as a user text frame after fill runs, and only when the text is not empty. The key goes into the describesTheWholeTrack key check, so a source's mark is dropped like LENGTH and REPLAYGAIN_. That also covers copying a preview onward.

The header comment should say that the mark is the only frame of Lumbrisk's own. A test should check three cases: ID3v2.3, ID3v2.4 with ID3v1, and FLAC. In each, the mark should read back exactly. A preview copied from a marked preview, with no mark asked for, should then read back no mark at all.